The USB thermometer reader prints only text, JSON or CSV, and it labels Prometheus series by the device node, which the kernel renames each time the thermometer is plugged in. Three things are wanted. Users want to run it as a Nagios/Icinga plugin (`--check` with `-w`/`-c` ranges, exit 0–3). They want to feed InfluxDB/Telegraf (`--influx`). They want to give a probe a stable `--name`. CSV logs appended to a file should not repeat the header. Notices should be silenceable. Options that make no sense together should be refused instead of ignored. Even a wrong `--check` command line should answer as a plugin does.

Today the option parser declares `--list`, `--device`, `--count`, `--interval`, `--json`, `--csv`, `--prometheus` and `--cal`, and it only makes `--json` exclude `--csv`. Nothing stops someone from passing `--list --count 5` or `--list --csv`. Those options are silently ignored. The help text and footer describe only text, JSON and CSV. The exit-status table is the program's own: 0 read, 1 usage, up to 5 for output errors. A monitoring system expects 0 to 3 and a single line.

Most of the new work lives in other files: the output code, the thresholds and probe names, and the main run. Here I need the options and their relations. `--influx` joins the format choices and excludes both `--json` and `--csv`. `--no-header` needs `--csv`. `--quiet`/`-q` is a plain flag. `--name` takes a validator built on `whyNotAProbeName`, so a control character is refused at parse time with the reason. `-w`/`--warning` and `-c`/`--critical` go through `parseThresholdRange`. A validator rejects bad text with an example list of the guidelines' forms. A function option stores the parsed `ThresholdRange` in the optional. Both need `--check`. I keep the `CLI::Option*` handles so I can wire exclusions in a loop instead of chaining calls. `--check` refuses count, interval, every format flag, no-header, prometheus, quiet and list. `--list` refuses device, count, interval, csv, influx, no-header, prometheus, cal, quiet and name. `--json` stays allowed with `--list` because the listing already has a JSON form.

Some constraints depend on two options together, and CLI11 validators see one option at a time. I check those after `app.parse` and throw `CLI::ValidationError` so they flow through the same catch. With `--influx`, the name must pass `lineProtocolCanCarry`, since backslash handling differs between InfluxDB versions. With `--check`, the name cannot contain `=`, because the perfdata label has no way to spell it. Doing this inside the parse path also gives these errors the same exit status as other command-line errors.

The plugin contract says a wrong command line is UNKNOWN with exit 3, not usage status 1. In the catch I therefore test for a non-zero exit code, so `--help` and `--version` still behave normally. Then I scan argv for `--check`, stopping at `--`, because the parse may have failed before the flag was even recorded in options. In that case I print `checkUnknownLine(error.what())` and return `CheckState::Unknown`. A raw argv scan is cruder than asking CLI11, but after a failed parse the option's count is not guaranteed to be reliable.

The description, footer and help texts need updating. The description gets line protocol and --check. The footer gets a section on ranges, the perfdata example and the UNKNOWN causes. It also says --check has its own exit statuses. `--count` help now explains that one reading is a single attempt and that failed attempts are not counted. JSON and CSV help mention port and name, and CSV help explains when the header is left out.

Tests should pin several things down. Each excluded pair must be refused, and `--no-header`, `-w` and `-c` must be refused without their prerequisite. A malformed range with `--check` must give one UNKNOWN line and exit 3. The same error without `--check` must give usage status 1. `--help --check` must still print help. An `=` in the name with `--check` must be rejected, and so must a trailing backslash in the name with `--influx`. Range endpoints should be exercised against the two-decimal value.